The helper that snapshots every file under a folder, mapping path to bytes, is private to the painter tests. Other tests need the same way to check that a run wrote nothing unexpected. Make it a shared test utility so those tests don't each copy it.

Today the painter test file defines its own FilesUnder in an anonymous scope. It walks a folder recursively and maps each regular file's path, relative to the root and with '/' separators, to its binary contents. Tests use it to compare a world before and after painting and catch stray writes. Another test, probably one touching the painter's play-test path, wants the same check. Copying the helper would let the two copies drift apart, so I'm moving it into the shared test helpers next to SaveNames and declaring it in the test header inside the test namespace.

The body moves over unchanged: binary mode, generic_string for the key, and regular files only, so empty folders don't count. That means a test can't see a new empty directory, which is acceptable for now. The helper source needs <iterator> for istreambuf_iterator, and the header needs <map>. In the painter test I drop the local copy and its fstream, iterator and map includes, and change the call sites to test::FilesUnder. Existing tests stay the check on its behaviour.